A large rename batch gives no sign of how far it has got and cannot be stopped once it starts. Now that batches are to run away from the user-interface thread, the window needs to show progress file by file (how many done, of how many, and which file) and offer a Stop. A stop must never leave a file half done: no file stranded under a temporary stepping-stone name, no swap cut in two. After a stop, the message should say how many of how many files were done, and Undo should bring them all back.

Today ExecutePlan walks plan.steps from start to end and returns only a count of rows that ended otherwise than planned. Nothing is reported while it runs, and nothing can end it early except the first failing operation throwing. A caller on another thread therefore has no progress to show and no way to stop. I want ExecutePlan to take an optional progress object with two callbacks, one told after each file and one asked whether to stop. It should return a richer result: files done, files that were to change, the differed count, and whether it was cancelled. Both callbacks are std::function values that may be empty, so I check them before calling. Existing callers keep working through a default argument.

The hard part is where a stop may happen. A row can take several steps: a move to a stepping stone and a later move to its final name, or a replaced file sent to the Trash before the rename. In a swap the steps of two rows interleave. A check only at a row's last step would not be enough, because another row may still be mid-way. So I keep a set of open rows. A step that is not last adds its row, the last step removes it, and the stop question is asked only when the set is empty. That is exactly the point between files that the header promises. On a stop I break out of the loop. The undo journal is still finished and the completion message is still shown, so the log names what was done.

For counting, total is the number of plan rows with status Rename, Numbered or Overwrite. Every row that is done or passed over advances a finished counter and fires fileDone with that counter, total and the row's OriginalPath. Passed-over rows count toward progress, so the bar still reaches the end. They do not count toward done, which counts only completed steps. When cancelled, the message becomes "Stopped after %1 of %2 files. Undo brings them back." with done and total. The differed line is appended as before. The differed counter itself moves into the outcome, so the existing ++differed in passOver needs no change.

Other places need a look. The existing batches test reads the return value as a count and must now read .differed. RunBatch probably uses the old return value and needs checking. The header comments should describe the new structures.

A test should use four files where a and b swap, c overwrites an outside x, and d moves on. For each stopAfter from 0 to 4, stopRequested returns true once reported reaches it. It should check that total is always 4 and that cancelled holds unless stopAfter is 4. Done should run 0, 2, 2, 3, 4, because the swap is never cut. The message text on a stop should match, no leftover path should start with ".tessaly-", and undo should restore the starting tree.